A batch converts its files strictly one after another, even on machines with many cores that sit idle. Users want several files converted side by side, with the batch still behaving as one batch. Stop and pause must reach every file in progress. The batch percentage and batch elapsed time must count the work of all files together. One file failing must not stop the others. Output names and log lines should come out as they do today, in task order, so a parallel run looks the same as a serial one apart from being faster.

Today ConvJob holds one batch's state, and each flag and counter has exactly one writer. The decoder, the sox effect callbacks, the encoder loop and the output close all loop or check on m_job.m_running and m_paused directly. AddEncoded bumps m_fileSamplesDone and m_batchSamplesDone. It updates m_batchSeconds with a plain load-then-store, which is fine with a single encoder thread. Once several file workers each run their own pipeline, every worker needs its own file counters and its own running flag, so one file can fail on its own. The batch's stop, pause and totals still have to be shared.

I'll give each worker its own ConvJob and add a back-pointer named batch to the batch's job. A Batch() accessor returns the batch job, or the job itself when there is no batch, so single-worker code keeps working. Running() is true only while both the worker's m_running and the batch's m_running are set. Paused() reads the batch's flag. I prefer this to sharing one ConvJob between workers. A shared job would mix up the file counters, and a single failure that clears m_running would stop every file. Every existing read of m_running or m_paused in the decode, resample and encode paths, and in the close check that reports "Output file write error", has to switch to these helpers. ReportFileProgress and ReportProgress must read the batch totals and batch start tick through Batch().

The batch counters now have several writers. m_batchSamplesDone already uses fetch_add. The float m_batchSeconds needs a compare_exchange_weak loop so that concurrent adds are not lost. The file counters keep their single writer. The header comment has to describe this exception. Tests should run one batch on several workers and check the conversion counts. They should check that a name clash numbers the outputs in task order, and that each file's log block stays together and in order. They should also cover keep-going after one file fails, and a stop that reaches every worker.